The hook that swaps the system folders at the head of the tool search path is a test-only facility, yet every build ships it, release builds included. It should exist only in builds made with the test hooks turned on. A test tool that asks for its own tool folders in any other build must fail loudly rather than quietly find the machine's own tools.

Right now this test tool's main function parses --fixed-tool-folders into a colon-separated list and always passes it to gd::set_fixed_tool_folders_for_tests. That setter, and the override that augmented_path applies in place of /opt/homebrew/bin, /usr/local/bin, /usr/bin and the rest, are compiled into every build. I am wrapping the declaration, the stored optional, the setter and the override in augmented_path in #ifdef GD_TEST_HOOKS, so a release always searches the system folders. Once the declaration is hidden, this file would no longer compile without the hooks, so the call needs a guard too.

When the hooks are off, I could skip the option and keep going. I don't want that. The test would then run against the machine's Node.js in /usr/local/bin or /usr/bin, and the failures would be confusing or falsely green. So the tool writes a message to stderr saying the option needs GD_TEST_HOOKS=ON and exits with code 2. I am also updating the header comment to note this restriction. The test to pin this down runs the tool with the flag in a hooks-off build and expects exit code 2.